The X1 and X2 calibration getters (GetIntrinsicParameters and GetExtrinsicMatrix) each repeat the same logic. They try the recorded calibration of a replay device and otherwise build the camera matrix, distortion and pose from the camera model by hand. That is four copies of the model-to-array conversion, and they can drift apart. I want one shared place that answers "what calibration does this camera report" for both kinds of device, with the reported values unchanged.

Today the helper RecordedCalibration fills the outputs only when the device is a replay device that recorded the requested camera (index 0 checks has_left, index 1 checks has_right). Otherwise it returns false. Each caller then handles the false case itself. The extrinsic getters cast the 16 pose entries of the model to float. The intrinsic getters build a 3×3 matrix from fx, fy, cx and cy and copy the first five distortion values. That fallback sits inline in X1 and X2 for both getters. I'll fold it into the helper so it always writes a calibration. It takes the CameraModel and becomes void, renamed WriteCalibration, because it no longer "fails." The callers shrink to a single call and keep their own null checks (and on X2 their index checks) and their return true.

The new fallback uses std::copy from double arrays into float outputs. That does the same narrowing the explicit static_casts did. Each output stays optional through its null check, as in the recorded branch. The k array and the distortion and pose slices are the same as before: the first 5 and the first 16 elements. The header comment needs rewording to describe the fallback. A test should pin down three cases. A replay device with a recorded camera returns the recorded arrays. A replay device missing that camera returns the model's values. A live device returns the model's values. Each case should cover both cameras on X2.